Many test fixtures each carry their own copy of the same binary file-writing code, an ofstream write of a byte vector. Fixture files should be written one shared way through the temporary folder the tests already use, so the duplication goes and write behaviour stays consistent.

In the Obj2 fixture, Write opens an ofstream at folder_ / name in binary mode and writes the byte vector, ignoring any failure. The Loader, Kzb, Kzo, Kzp, KzcLoad, BgmTest and SoundTest fixtures repeat the same block. The Kze fixture also makes the parent folder before writing. Each copy is a separate chance to drift, for example in whether parent folders exist or whether a short write is noticed.

Since folder_ is already the temp-folder helper, I want the fixture's Write to hand off to a write method on it, keeping its name and signature so callers don't change. The temp-folder support header probably also needs a free FileWrite for the image helpers. Once nothing in this file uses ofstream, the fstream include can go. A test should check that a written file reads back byte for byte, including an empty vector.